The class-related compiled forms (method installation in a class body, the class body itself, and method calls on a variable receiver) still keep their inline caches as mutable members of the form object. They also fall back to general evaluation without recording that they did. The other compiled forms are moving to per-site state with recorded hand-offs, so these three should work the same way. Their caches should live with the call site, not inside an otherwise fixed form. Every fallback should be counted, so a site that keeps refusing can be recognised.

Today InstallMethod keeps three mutable members: from_ and to_, which record the last shape transition it made, and selfHint_, an atomic slot hint for finding self in the frame. ClassBody keeps its own mutable selfHint_ for FindOrInsert. MethodCall keeps shape_ and cached_, the method it last resolved and the shape under which that holds. So every form object changes at run time even though it is const everywhere else. When these forms give up, whether because self is not an instance or the receiver is not a plain instance, they call interpreter.Eval(node_, out) directly. The site never learns that a hand-off happened.

The shared header now gives a CompiledForm a site. HandOff marks site_->HandedOff() before evaluating the node, and BareExpression checks Site().AsksGuard() before trying its fast path. I need these forms to report through that path as well, so every direct Eval in this file becomes HandOff. For the caches, I follow what NumberFunction does elsewhere. Each form declares itself with NERL_FORM and defines a nested SiteState, and reads it with Kept<SiteState>(). The form keeps only what it builds at construction: statements_ and shape_ for ClassBody, and place_, the arguments and passed_ for MethodCall. I could leave the members and only swap the Eval calls. That would leave these three forms as the only ones holding mutable cache state, and I would rather not have that inconsistency.

For InstallMethod, SiteState holds from, to and the atomic selfHint. I keep selfHint as std::atomic<int32_t>, as it is today, so Find still receives the same kind of hint. Show keeps its conditions exactly. The fast path runs only when the shape is non-null and equals kept.from, and then it becomes kept.to. Otherwise Step runs, and I now pass it the SiteState by reference so it can record the new transition. Step still rejects a shape from another program and a name already bound to a field, so those cases never fill the state. ClassBody's SiteState needs only the self hint.

For MethodCall, Resolved moves up into the public part because SiteState embeds it. I split Method into an always-inline check of kept.shape against the instance's shape and a noinline Find for the lookup. The hit stays small at the call site, and the string lookup stays out of line. Find fills the state only when the value found is the shape's own method entry, as now. A field that happens to hold a function still resolves every time, because its value may change.

Other units drop their <atomic> include now that their atomics are gone. This file still needs it, because selfHint stays atomic, so that include should probably stay wherever it comes from here. I should check that Kept has the intended lifetime for ClassBody and InstallMethod. A class body run a second time should still hit the cached transition when the first shape is the same.

Tests should cover several cases. A class defining several methods should produce the same shapes when the body runs twice. A method call on instances of two classes alternating at one site should resolve correctly each time, with no stale cache carried between them. A field holding a function should not be cached as a method. A receiver that is not an instance, and a class body whose self is replaced, should fall back to general evaluation with the same results as before, and the site should record each of those hand-offs.